The input header has no Alt or Home key. Its pointer position and warp are counted in screen pixels, so the game cannot tell Alt+Enter apart from a plain Enter or read a Home press. It also cannot measure the mouse from the centre of its own window. Add these keys and make pointer coordinates relative to the game window, so that Alt+Enter switches the display, Home recentres the view, and mouse control works whatever the window's size or position.

Right now the Key enum ends its keyboard part at Pad1 and Pad2, then the mouse buttons follow. pointerPosition and warpPointer both work in screen pixels with the origin at the top left. The shell wants to re-anchor the pointer at the window's centre each frame, and with screen coordinates that anchor is wrong as soon as the window is not at the screen origin. It also needs Alt, so that an Enter pressed together with it switches the display, and Home to put the camera view back at rest.

I add Alt and Home just before MouseLeft. I note that Alt means the left Alt key. I redefine both pointer calls in window pixels. When no window is known, pointerPosition falls back to screen pixels, and warpPointer is defined to match it so that a warp round-trips. The platform back ends probably need updating to convert these coordinates and to map the new keys. Tests should check that the anchor is at 400,300 in an 800x600 window and that Alt+Enter does not reach the menu.